Parts of the codebase don't follow a consistent format. Some lines run past the column limit, and short function bodies are crammed onto one line. Reformat the sources to one consistent style so that reviews and future diffs stay readable. Behaviour must not change.

In this header the cursor class defines MoveNext and MovePrevious as one-line bodies that each hold a condition, while MoveFirst, MoveLast and MoveTo are single-statement one-liners. Connection::Open's declaration runs long on one line. Other files have the same pattern: one-line function bodies such as NumText, AppFile and fileOf, and long conditions and calls that overrun the width. The wanted style puts those bodies on their own lines. It wraps long declarations with the continued parameters aligned under the opening parenthesis.

This is a purely mechanical change. The conditions must stay character-for-character identical, such as pos_ < RecordCount() and pos_ >= 0. The default argument error = nullptr must stay as it is. The real risk is an accidental edit during reflow, so the checks are simple. The project must still build, and the existing tests must pass unchanged. Running the formatter a second time should produce no further changes. Comments and string literals, including the Chinese SQL text, must remain byte-identical.